The benchmarks for undo and redo repeat themselves. The benchmark that times one wire moved by three holes and the benchmark that times a component step, either moved or turned, each contain their own copy of the same measuring loop. That loop alternates Undo and Redo and lets the event loop paint after each step. Each copy also has the same cleanup that returns the board to its starting state. I want that timing and cleanup to exist in one place, so the two benchmarks cannot drift apart and a new undo benchmark only has to describe its setup.

Today BM_Undo and BM_UndoBauteile each end with the same block. It clears the selection with AllesMarkieren(false) and calls processEvents once. Then, for each state iteration, it calls Undo on even steps and Redo on odd ones, with processEvents after each. After the loop it keeps calling Undo while KannsteUndo holds and finally sets the edit mode back to emZoom. Only the setup before that block differs. BM_Undo selects the last component and moves it right three times. BM_UndoBauteile moves or turns components and sets its own label. The two copies are identical now, but nothing keeps them that way.

I will pull the shared tail into a helper, UndoRedoMessen, which takes the state and the board. Each benchmark keeps its own setup and then calls the helper. I will not fold the setup into the helper as well, for example behind a parameter that picks the kind of step. The setups really differ, and BM_UndoBauteile also labels the state, so a flag would only hide that difference. The helper goes above BM_Undo so both benchmarks can call it, and its comment says that the board is restored afterwards.

The thing to watch is that nothing changes in what gets measured. The initial deselect and paint stay outside the timed loop. The alternation still starts with Undo. The cleanup still runs after the loop, so any later benchmark on the same board finds it back at the start and in zoom mode. Probably the clearest check is that both benchmarks report the same kind of timings and labels as before and that the suite keeps running in its usual order.